Several test files each carry their own copy of a helper that lists the child processes of a given process by reading /proc. They also carry a copy of a helper that lists every entry below a folder. The copies drift apart: some skip zombies, some count them, some return a count and others a list. I want one shared implementation that all tests use, so that the "no tool left running" checks behave the same everywhere and are maintained in one place.

This tools test has a local ownChildren() that scans /proc, skips non-numeric entries, and reads each stat file after the last ')' so that a comm containing blanks does not break parsing. It keeps a pid whose state is not "Z" and whose ppid equals the application pid. The conversion test's childrenOf(parent) does the same thing with any parent. The page and job-core tests instead count children without filtering zombies, and they compare the ppid field as text against getpid(). Each of those two files also has its own entriesBelow. I'll move both helpers into the shared testutil header as inline functions. childProcesses(parent, withZombies = false) returns a list of pids, and entriesBelow stays as it is.

The zombie flag matters because the count-based callers saw zombies, and I shouldn't quietly tighten those assertions. They pass true and take size(), while the tools and conversion callers keep the default that skips zombies. Without /proc the scan simply finds nothing. Here, stoppedRunsLeaveNoProcess passes the application pid explicitly and still uses the 5000 ms QTRY timeout. I should check that each test file includes the header and that any QDirIterator or getpid includes left unused can go.